The popup-list controls in the toolkit each keep their own copies of window handle, parent, instance, size, item count and item storage. Every control also tears down its own window and frees its own heap arrays. The shared list and control code is being moved onto common base classes, and the toolkit headers now live under a toolkit/ include path. The two-column popup list has to follow that move: it must build against the reworked popup list and the new header locations. It must keep laying out, hit-testing, highlighting and posting commands exactly as it does today.

Today TwoColumnPopupList derives from PopupList and reaches straight into its fields: window, instance, parent, width, height, count, items, rowHeight and highlighted. It splits the items into two columns. The first holds (capacity + 1) / 2 rows, and the rest go in the right half. A grey vertical rule is drawn down the middle. ItemAt picks the column from the x position against half the width and the row from (py - 5) / rowHeight. It returns -1 outside the item range. HoverAt, ClearHover and ClickAt build on ItemAt and PaintRow. The class also declares a defaulted destructor and includes its helpers by bare header name.

PopupList is being reshaped. It now gets its placement from a ChoiceList base built from a single placement aggregate. Items live in a reserved vector, items_, and the count comes from Count(). The window, the instance, the parent and the dimensions are reached through accessors, and the window is created through a shared CreateControl helper. Window teardown and item storage are no longer PopupList's own job. So the old field names this subclass uses stop existing, and the bare includes no longer resolve.

I'll keep this class a thin subclass and translate its field uses to the new surface. Width(), Height(), Window(), Instance(), Parent() and Count() replace the geometry and handle fields. items_, rowHeight_ and highlighted_ replace the list state, and its own split count becomes firstColumnRows_ to match the trailing-underscore convention. Another option would be to copy the window handle and size into local members here, but that brings back the duplication the base is meant to remove. Routing through the accessors keeps one source of truth. The explicit defaulted destructor can go, because the base now owns cleanup and there is nothing of this class's own to release. I still need to check that the base destructor stays virtual, since callers probably delete through a PopupList pointer. The constructor keeps its argument order and only renames its parameters, so call sites shouldn't need edits.

Behaviour has to stay identical, so I'm careful with the arithmetic. The column split still uses (capacity + 1) / 2, so an odd capacity leaves the extra row in the left column. ItemAt still guards half > 0 before dividing. Its upper bound now compares against Count(), which should equal the number of items added, because AddItem refuses to push past capacity_. PaintRow keeps the same rectangles: the left column starts at 4, the right at Width() / 2 + 2, and each box spans (Width() - 13) / 2. The long DrawResourceIcon call in PaintItems simply gets wrapped.

Beyond this file, the class header probably needs the same rename, firstColumnRows_, plus the toolkit/ include of PopupList.h. The base members this class touches, items_, rowHeight_ and highlighted_, must be reachable from a subclass. Any build file listing include directories may also need a look so that toolkit/ paths resolve for everything that uses this control.

A test should pin the hit-testing and layout down. With an odd capacity, the first column must hold the extra row. A point in the right half at a given row must map to firstColumnRows_ plus that row. Points past the last item must yield -1. A click must post the matching item's command to the parent. Hovering a new row should repaint the old one unhighlighted, and ClearHover should reset the highlight to -1. Running the same cases before and after the move gives a direct check that nothing shifted.